In the terminate-signal setup, two `if` statements put their body on the same line as the condition, which goes against the style used elsewhere. They should be reformatted so that each body sits on its own line, with no change in behaviour, to keep the file consistent and easier to read.

`HandleTerminateSignals` creates a socketpair into `g_signalPipe`. If that fails, it returns early. It then watches the read end with a `QSocketNotifier`. When that fires, the handler drains a byte, calls `TerminateApplication`, and closes any active modal widget. Two of these guards, the early return after `socketpair` and the `modal->close()` call, are written as single-line `if` statements. That probably goes against the project's formatting rules, which likely put the body on the next line. The only need here is consistent style.

I'll split both statements across two lines without adding braces, since the bodies stay single statements and adding braces would be a bigger stylistic shift than needed. The conditions, the early-return path on socketpair failure, and the modal-close logic must stay the same. It's a whitespace-only change, so no new test is warranted. Existing behaviour around SIGTERM and SIGINT shutdown should simply keep passing. A formatter check, if the project has one, would confirm it.